When cached updates are applied through EXECUTE BLOCK batches, an update or delete that matches no row on the server is dropped silently. The records are marked as applied even though nothing changed. A batched apply should refuse such a change, and the refusal should name the record. Nothing from that block should be applied, and its records should keep their cached statuses, so no edit is lost without a word.

Right now the dataset joins each record's literal statement with a ";" and wraps the batch in "EXECUTE BLOCK AS BEGIN … END". The block is run with a plain ExecQuery. If an UPDATE or DELETE finds no row, the server raises nothing, so the batch passes and every record's status is moved to applied. To fix this, the block has to report back. I'll declare it as RETURNS (UNMATCHED_RECORD INTEGER). After each update or delete, it checks ROW_COUNT = 0 and keeps the first such record index via COALESCE. Inserts are left alone. The block ends with "SUSPEND; END" so it always yields one row. The dataset then runs the block under a savepoint. If the row names a record, it rolls back to the savepoint and raises an error.

This test file checks the block text. The expected head becomes "EXECUTE BLOCK RETURNS (UNMATCHED_RECORD INTEGER) AS BEGIN\r\n", in both RecordBlock and the OnBatching handler. The head is now longer, so the failure message should print 80 characters instead of 40. The expected tail becomes "\r\nSUSPEND; END\r\n". The statement count still comes from counting ";\r\n", and the per-record IF clause sits on the same line as its statement, so that count stays right. The 65532 length bound also still holds. A database test should check that a vanished row makes the apply fail, that both changes stay cached, and that nothing is written.